When a report does not fit and the window stack falls out of step, taking the server's order again throws away everything the reports already said about each window. Afterward every window counts as unknown and has to be asked about again, which costs a lot on a busy screen. Only the order went wrong, so what was known about windows that are still there should survive.

At present `WindowStack::reset` clears `windows_` and pushes a fresh `Entry{id, {}, {}, {}}` for every id in the server's bottom-to-top order. Any rectangle or `draws` flag that earlier reports filled in is lost. That is why the test expects `unknown_for(kOwn)` to return `{kOwn}` right after the reset, even though the stack already knew the own window. A report that does not fit only shows that the order is wrong. It says nothing against the per-window facts, so wiping them is the cause of the extra round of queries.

I'll swap the old vector out and rebuild it in the new order. For each id I take the held entry if it is there, and a blank one if not. Ids that appear only in the old stack drop away, which is correct because the server no longer lists them. The linear `find_if` per id is quadratic, which is probably fine at screen-window counts. The header comment on `reset` needs to say that known facts are kept. The test should pin two things. After the reset, only the never-told window 7 is unknown and the own window is not. Once 7 is told to lie over the own window, `covered(kOwn)` becomes true, which shows that the own rectangle really was kept.